The randomized test rules for title cutting only ever produce short protected ranges, a handful of gaps wide. A protected range covering several words, or one running far past the title's end, never gets exercised. Long-range cases should show up now and then, so that behaviour is tested.

RandomRules draws up to three protected ranges. Each one starts somewhere from two gaps before the title to about two past its end, and its end is the start plus gen() % 6 minus one. The widest range it can make is therefore five gaps, and some draws end before they start. Everything the fuzz loop exercises is local. A rule that protects a run across many words, and so forces the cutter to skip a whole stretch of candidate cut points or extend well past the title's end, is never generated.

I keep the existing distribution and sometimes widen the modulus. About one range in eight draws from 200 instead of 6, which gives spans up to 199. The narrow cases stay common and the wide ones still appear regularly. I extend the comment to say so. The tests that consume these rules should now check that cuts never land inside a long protected span and that out-of-range ends are tolerated. Whatever checks they already make probably still apply.